While an orbit file is loading, closing the main window does nothing: the window-modal progress dialog swallows the close, and before that dialog shows up the window still takes clicks, keys and even a second load. When several files are opened together, the later ones keep loading after the user has asked to quit. A file too big for memory, or a thread that cannot start, ends the whole program instead of giving an error. Closing the window should cancel the load and close it once reading stops. Memory or thread failure should come back as a per-file error.

Today LoadOrbitFile starts a std::thread that runs LoadPopulation and fills the result, then spins a QEventLoop until the worker sets done. After kProgressAfterMs it shows a QProgressDialog with Qt::WindowModal, and the dialog's cancel button sets the cancel flag that the progress callback checks. That causes three problems. Window modality blocks input to the parent, but it also blocks the close request, so the user cannot quit. During the first half second there is no dialog at all, while the loop still processes events, so the window takes clicks, shortcuts, drops and even another load on top of the running one. And nothing catches anything: a std::bad_alloc inside the worker escapes the thread and calls std::terminate, and the std::thread constructor itself can throw std::system_error.

Instead of modality I want an application-wide event filter that lives for the duration of the load. For input events (key, mouse, wheel, context menu, drag and drop, touch, Shortcut) it swallows the event when the target is a widget of the loading window, or an object whose nearest widget ancestor belongs to that window, which also covers shortcut objects. ShortcutOverride has to be accepted rather than only filtered, or the window's QActions would still fire. A Close on the window itself is ignored but recorded, and it sets cancel. The progress dialog then becomes NonModal. Because it is its own top-level window, its widgets resolve to a different window(), so its Cancel button still works.

After the worker is joined and the close was requested, I mark the report cancelled and post QWidget::close on the window with a queued connection. By the time that close arrives, the guard is destroyed and the window really closes. A caller that loads several files in a row, though, will call LoadOrbitFile again before returning to the event loop. To stop that, I set a dynamic property on the window, and LoadOrbitFile checks it first and returns a cancelled result right away. A property avoids changing the function's signature or the caller's loop.

For failures, the worker body goes inside a try that catches std::bad_alloc. It clears any partial population and bodies, resets the report, and sets an error that says memory ran out. done must still be set, or the polling loop would never end. The thread construction gets its own catch of std::system_error, which returns an error right away. That must happen before the guard is installed, so no filter is left pointing at a stale cancel flag. I also skip creating the progress dialog once cancel is set, so a close during the first half second does not flash a dialog.

Edge cases: parent may be null, and then window is null. The property check is skipped, and InWindow can never match because widget->window() never returns null. CloseRequested can only become true for a non-null window, so the later setProperty is fine. The deeper loader changes (a source that stops inside an overlong line, queue abandonment, outOfResources) probably carry the fast response to cancel. Whether LoadPopulation can still throw bad_alloc past its own handling needs a look.

Tests: the loader side already has cancel tests. For this file a Qt test should check that sending a close event to the window during a slow load sets cancelled, closes the window afterwards, and makes a following LoadOrbitFile on the same window return cancelled without reading. It should also check that key and mouse events to the window are dropped during the load while the dialog's Cancel still cancels.